The record counter beside the student list ("Öğrenci Sayısı: ") and the equivalence list ("Kayıt Sayısı: ") goes stale. It keeps its old number after a delete or an archive, and it is only rewritten at a few chosen moments. It should always match the rows the list holds, both on the control and on the rendered page, after a save, a bulk import, a delete, an archive or a change of period. The bulk-import preview also needs fixing. It shows rows under shifted numbers and internal programme and branch ids. It should show each row's workbook number and the values as typed, because that is how refusal messages refer to them.

Right now the counter is a plain `web::Label` whose caption is filled in on purpose. `TFrmDenklik_islemleri` has `sayaci_yaz()`, which writes `recordCount()` of `DenklikListesi`, and it is called only from `UniFrameReady` and `DenklikDonemiChange`. The student screen probably works the same way. The existing tests even say so: one is named "...KeepsTheCounter", and they assert the caption is unchanged after an archive or a delete. After a bulk import, the form refreshes the list itself and then calls a `yenile` callback that the opener passes into `TFrmTopluOgrenciEkle`. Every path that changes the list has to remember to update the label, and several paths don't.

The root cause is that the number is a copy taken at one moment. Adding more `sayaci_yaz()` calls to the delete, archive, save and import handlers would be the obvious patch. It would stay fragile, though, because the next handler added would forget it. I'd rather make the counter read its number from the grid's own source when it renders. So I'll introduce a `web::RowCounter` that holds the prefix text and a pointer to the row source, and bind it with `UniLabel1.rows = g.source`. Its `text()` is then always prefix plus `rowCount()`. `sayaci_yaz` can go, and so can the `yenile` callback. The import form already calls `refresh()` on `OgrenciListesi` or `DenklikListesi` before closing, and the bound counter follows that refresh. That simplifies the constructor and the `ac` helper in the tests.

I also want the counter to count what the grid actually holds, not a separate SQL count. That matters after an archive: the archived row leaves the list, so the counter drops by one. The old tests pinned the opposite behaviour and have to change. They should now expect `rowCount() - 1` on both screens. The `sayac` helper elsewhere reads `RowCounter::text()` instead of `Label::caption`. Picking "Seçiniz..." in the period selector leaves the list as it is, so the counter also stays the same. Choosing a period reopens the list, and the counter follows it.

The preview grid has a related problem. Its row column shows `s.no - 3`. A refusal message such as "Satır 5: Dal bulunamadı" names the workbook row, so the user sees a different number in the preview than in the message. The programme and branch columns hold looked-up ids and are hidden. The preview should show `s.no`, the programme text and the branch text as typed, with real titles ("Satır", "Program", "Kayıt Tarihi", "Dal"). In equivalence mode (`tur != 1`) those fields aren't read, so school number, programme and date are hidden there.

Because the ids leave the grid, the test that checked fixed programmes and the branch file through `cells[0][4]` and `cells[0][6]` can't keep doing that. It has to save and then check the result in the database instead. The expected Prg_id/Alan_id,Dal_id is "5 7,12", which still pins that the first entry of a name wins. The "only the first line is the list" case becomes a refusal, "Satır 5: Dal bulunamadı (\"ikinci\")", which also confirms the workbook numbering.

For a new end-to-end test, I'd open the student list and check the counter against `rowCount()`. I'd also check that the rendered HTML contains the counter text. Then I'd repeat that check after a single save, after a two-row import, after a delete and after an archive. After that I'd do the same on the equivalence list: import one candidate, delete it, and choose a period. That covers every path that changes the list without pinning down any exact totals.